After a crop or resize, the zoom bar's fit commands (Whole Canvas, Canvas Width) still measure the painting at its starting size, so they pick the wrong zoom. This happens live, after undo and redo, and after a restart. The fits should measure the painting as it now is.

Today scalebar_run divides the screen by paint_context_get_picture_width and paint_context_get_picture_height. That picture size is where the painting starts: a document stores it and a replay begins from it. A crop does not change it, so the fits use a stale size. I do not want the crop to change the picture size, because replays depend on it. Instead I will give the paint context a query that reads the current canvas and divides its sides by the zoom. The header invariant also needs rewording, since canvas side = trunc(picture side × zoom) holds only for a canvas made for the painting as a whole.

There is one edge case. An uncropped canvas at zoom 1/1.1 is 436 pixels wide, not 436.36. Dividing 436 by the zoom gives 479.6, not 480, and every fit would be a little off. So when the canvas matches the zoomed picture exactly, the query returns the picture's own size. A test should pin 480 × 640 for the uncropped canvas at 1/1.1 and at 2.0, and 300/zoom × 1400/zoom after resize_canvas.